When the preferences file is damaged or not a settings file, the start-up message says the defaults will be written over it at close. That does not happen cleanly. Parts of the broken file survive in the new one, so the next start shows the same warning again and discards whatever the user set in between. The broken file's contents are also lost without a trace.

At close, the unreadable file should be kept whole under a name the start-up message announces, and never overwrite an earlier kept copy. A clean file should take its place, so the next start is silent. Save failures should explain what went wrong.

Today `CheckPreferencesReadable` tells the user, for a format error, that Kelvora runs on the defaults and writes them over the file when it closes. `Save_Preferences` tries to do that. When `readsCleanly` fails with a `FormatError`, it calls `store.clear()`, writes the twelve values, syncs, and then reads the file back through a second `QSettings` to see whether it came out clean. The trouble is that clearing the store and syncing does not throw away what was on disk. Groups from the junk stay in the file, so the next start probably still fails `readsCleanly` and the user's changes from that session are dropped again. For a store that could not be opened at all (not a format error), the old code also went ahead and wrote, then judged by reading back.

Rather than try harder to make `QSettings` overwrite a broken file, I will move the file aside with `QFile::rename` and write a fresh `QSettings` on the now-empty path. Nothing of the old file is merged in, and nothing of it is lost: the user can still open the kept copy. The kept name comes from one helper, `UnreadablePreferencesKeptAs`, which tries `file.unreadable` and then `.unreadable.2`, `.unreadable.3` and so on until a name is free. That way an earlier kept copy is never overwritten. `CheckPreferencesReadable` calls the same helper, so the start-up message can name the file the close will produce. The message loses the promise of writing "over" the file, and the test asserting it never says "written" still holds.

The edge cases are these. A store that cannot be opened is now left alone and reported, not written blindly. If the rename fails, the error names both the file and the intended kept name, so the user knows nothing was touched. After writing the fresh file I still check its sync status, and then read it back with `readsCleanly` and `PreferencesExist` before reporting success. The name is computed again at close, so it could in principle differ from the one announced if a file with that name appears in between. That seems acceptable because the helper never overwrites.

Callers currently get a bool, and `TMainF` builds its own "could not be written to" text through `reportPreferencesNotSaved`. I will make `Save_Preferences` and `Write_Default_Preferences` return `Result<>` carrying the message, including that plain text for the ordinary failures. `storePreferences` then returns the result, and `loadPreferences`, `SavePreferences` and `FormClose` show `error()` directly. `reportPreferencesNotSaved` and its header declaration go away. `FormClose` still reports last, after the timers stop.

Tests should pin several things, data-driven over several kinds of junk: small and large random bytes, a group line missing its bracket, and sound groups followed by junk. For each, the kept file must hold exactly the original bytes, and the new file must read cleanly and contain the preferences. A further open must raise no complaint, and an already existing kept file must be left untouched while the next numbered name is used. The start-up message should contain the `.unreadable` name. The unwritable-store test should check that the error text names the store file.